Several places each reimplement reading a concentrator's or module's letter, and counting a board's ports. The copies can drift, so one shared version of each is wanted. The node-list writer should take a unit's letter from that shared source and produce the same output it does today.

In write_node_list, after the vexa-board check, the loop branches three ways. For a CONC_NODE it reads count and letter from n->c, for a MODULE_NODE from n->m, and it skips anything else. The same letter lookup exists in other places too: as letter_of in the save code, as unit_id in an anonymous namespace, and inline in letter_text and letter(). The board port sum is also duplicated, once as board_ports and once as a file-local unit_ports. Since the accessors now live in one shared place as unit_id, unit_has_id, set_unit_id and board_ports, I'll have this loop call unit_id.

I'll invert the guard to skip non-units first. Then count comes from a ternary on nports and letter from unit_id(n). Any other node type is still skipped, so behaviour stays the same. I'm keeping the nports ternary rather than adding a port accessor. A test should compare the node-list output for a board that mixes concentrators and modules against the output before the change.